Checking an effect over many frames or at large sizes uses far too much memory. Each run keeps every frame it draws, so memory grows with frame count times picture size. A hundred frames at 640x360 across three runs comes to hundreds of megabytes, and 1920x1080 is worse. I want the check's memory to stay bounded however large --frames is, while runs are still compared on every frame. Where memory allows, the report should still give the first differing pixel. Otherwise it should at least say which frame differs.

Today `LayerRun` holds a `std::vector<hosting::Image>`. `runLayers` pushes a full `layer->output->read()` onto it for every frame of the first instance, and `firstDifference` walks the two vectors frame by frame, then row and column, to find the first pixel that disagrees. The pictures exist only to be compared, but all of them live until the comparison ends. Peak memory is therefore proportional to frames times width times height times the number of runs held at once.

I'll replace the vector with a small `RunPictures` type. It stores a 64-bit FNV-1a hash of every frame's pixels, and it keeps the pictures themselves only while their total stays under a fixed `kKeptPictureBytes` of 32 MiB. The comparison can then skip any frame whose hashes match. A differing frame still gets the exact pixel when both sides kept it, and "frame N differs" otherwise. I considered keeping no pictures at all, which is simpler, but it would lose the pixel-level message that is most useful on small sizes. At small sizes every frame fits, so that report is unchanged there. Re-running to fetch the differing frame would cost a second draw and would assume the effect is deterministic, which is the very thing being checked. A hash collision could in principle hide a difference. With a 64-bit hash over whole frames I accept that risk.

One subtlety: `kept[frame]` must correspond to `hashes[frame]`. So `add` keeps a picture only if every earlier frame was kept too, and it stops as soon as one frame would go over budget, even if a later one would fit. `firstDifference` checks that the frame index is within `kept.size()` on both sides before touching pixels. It uses `size()`, now the hash count, for the loop bound, so runs of unequal length are compared over their common prefix as before.

Other call sites that touched `pictures` as a vector probably need a look. A test should draw 100 frames at 640x360 with `--frames 100`. It should give `--seconds` a large budget so that every frame is actually drawn, expect PASS, and assert that peak memory stays well below what keeping every frame would need.